The device operations for reading and writing a Dallas key, downloading the bus audit and downloading the users log all write into raw buffers that the caller must allocate and size correctly, often carved out of a full AuditSession. Nothing ties a buffer's size to what the operation writes, and a cancelled or failed run leaves partly overwritten memory behind. I want each operation to hand back what it read along with its outcome, and the write operation to take the image as a value. Callers should only build a session once a run has succeeded.

Today `ReadDallasKey` takes a `quint8*` plus a page count and fills it page by page. The tests show the result: with an 8192-byte image pre-filled with 0xEE, the pages read match the lock's image and the rest keeps 0xEE. `DownloadAudit` takes a `DownloadBuffers` of six raw pointers, which this test file builds with its own `Buffers(AuditSession&)` helper. `DownloadUsersLog` writes into a `userslog::BufferSize` array. `WriteDallasKey` takes a pointer and a page count of 256 that nothing checks against the buffer. Several callers, among them the command-line runner, the fuzz recorder and these tests, allocate an `AuditSession` just to get correctly sized storage, even when the run fails.

The cause is that the operations have no way to return data. So I'm giving them an `OperationResult<T>` holding an `outcome` and a `payload`. `ReadDallasKey` and `DownloadUsersLog` return a `QByteArray`, and `DownloadAudit` returns a `BusDump` that an `AuditSession` can absorb through `setBusDump`. `WriteDallasKey` takes the request image as a `QByteArray`, and the page count comes from its length. I considered keeping the pointer API and adding size parameters, but that still leaves callers owning the memory and still lets failed runs scribble into it. Returning values also lets the workers emit what they read as a signal after a successful run. It lets the device link hand back a reply object rather than writing through an answer pointer, though that part still needs a look.

The edge cases come from partial runs. A key read that stops early still returns a full-size image, but pages never read are zero rather than whatever the caller left there. The test has to expect `dallasImage.left(pagesRead * 32)` followed by zeros, padded to 8192. For the audit download, the events payload should hold exactly the records received, `lock.records.left(records * 12)`. It should not carry the trailing 12 zero bytes the old fixed buffer showed. In the worker path, a cancelled read must not touch the caller's buffer, and it must not emit anything either.

In this test file, `Buffers` goes away. The key-read case reads `read.payload`, and the write cases pass `Bytes(request)`. The download case builds its `AuditSession` afterwards from the payload, so the later checks against session fields still work. `downloadProgress` calls `DownloadAudit` with just the event count. The users-log case feeds `log.payload.constData()` to `UsersLogRows`, and the fuzz case takes `.outcome` from each call. The command-line runner follows the same pattern. It captures the result inside the `RunOperation` lambda, writes `.bin` output straight from the payload, and copies the payload into a fresh session only on success.

The tests should pin down a few things. Messages and outcome kinds must stay unchanged across every scene, and so must the request traffic. That covers 257 requests for a full read, the first write page's bytes, the checksum position and the table-request count. Progress numbers must not move: `downloadProgress` still expects the same log prefix and bar values. The users-log rows must still read "No log|Corvane Setup|" and show the master installation date.

The payload contents themselves are the new contract. Unread key pages come back as zeros, and the download events are exact, with no padding. Malformed scripted answers must still yield "Communication error" for all three read operations. The write operation must still give up after three exchanges when the first answer is bad.